When a burst of new editors says hello, every hello stores the whole parameter table, and the settings store saves the file once for each change its writer sees. That means many full rewrites of a large file within a moment. A burst of changes should cost one save, made once the changes settle, and the save should never be put off too long. Flush and closing the store must still write at once, and the file must always end up holding the last state.

Today the writer thread in WriterLoop sleeps until stop_ is set, or until save_wanted_ is set with batch_depth_ at zero. It then saves a snapshot right away. MarkChanged bumps generation_ and wakes the writer whenever no batch is open. A run of separate ReplaceSubKeys calls, which is what each editor's hello does, therefore turns into roughly one full save per change. Batch does not help here because the changes come from separate events.

I'll add a configurable rest period. MarkChanged records the time of the newest change. Before saving, the writer waits until save_delay has passed since that change. It also caps the wait at save_delay_limit, counted from when it started waiting, so a steady stream of changes still gets written. The wait ends early when stop_ is set or a Flush is waiting. Flush counts itself in a waiter counter around its wait so the writer can see it. A delay of zero keeps the present behaviour. A batch can open while the writer is waiting. In that case the writer goes back to its outer wait and lets the batch's end wake it again, unless the store is stopping. The existing check for a save that is no longer needed still runs afterwards.

The store's creator also has to pass the program's delay and limit. Tests should pin down several things. A burst that is left to rest becomes exactly one write holding the last state. With an hour-long delay, Flush writes immediately. Ending the store writes even while a batch is open and the changes are still resting.